A dealer programming a batch of radios with the same document has to run the write command once per radio, and a radio that fails interrupts the work. Program > Write to several radios is wanted. It should write each next radio on Enter, keep going past a failed radio, mark that radio so it can be tried again, and let the list be saved.

Today the compare tools attach one menu command, File > Compare with..., through the entries table in AttachCompareTools. compareCommand creates the FrmCompare window lazily, keeps it in a QPointer, then shows, raises and activates it. Nothing in the tools handles writing the same document to many radios in a row. I'll follow the compare window's pattern: writeSeveralCommand creates a FrmWriteSeveral once, owned with the main window as parent, and holds it in a QPointer so a closed and deleted window gets rebuilt. A second trigger only brings the open window forward. A new entry in the table hangs mnuWriteSeveral under mnuProgram with string id 32009. The header gets the declaration, a writeSeveralWindow accessor for tests, and an updated comment.

The window itself lives in its own file. The test should pin several things. The action's parent is the Program menu. Enter writes radio 1 and the row reads "OK: written" with a timestamp. Stopping the simulator makes radio 2 fail with a bold "FAILED: " row and Try again enabled. The list then goes on with the next radio and can be saved as CSV.